The model chain can reuse stale or wrong results. Small inputs such as vapour pressures count as "unchanged" even when they clearly differ (4.0e-7 against 4.9e-7, for example). A run that fails partway leaves summary files that a later run then reads as the results of the last good inputs. A negative concentration in a postprocessor summary is accepted as a result. Unreadable summaries produce only a generic warning. I want each of these caught, and each warning to say which file failed and why.

Today `InputsUnchanged` treats a logged value as equal to the current one when they differ by at most 1e-7 in absolute terms. That is far too loose for tiny quantities: 4.0e-7 and 4.9e-7 pass as the same input, and so do 1.00000001 and 1.0. It is also too tight for large ones, where the 15 significant digits the log keeps cannot hold a value within 1e-7. I'll switch to a relative test of 1e-12 times the larger magnitude. Two zeros still compare equal because the difference is 0 and the bound is 0. The `!(... <=...)` form keeps a NaN counting as changed. The header comment has to describe the new rule.

The stale-results problem comes from the log surviving a pass that changes summary files and then fails. The log describes an earlier pass, so a later run with those inputs would skip the programs and read half-rewritten files. I'll remove the log in `RunModelChain` before the programs start, and only when `runModels` is set. A pass that ends well writes the log again. If the file cannot be removed, I throw a `ChainError` before any program starts, rather than carry on. A test should run a good pass, then fail one in several ways, and check that nothing is reused.

In `ValueOfLine`, a finite but negative value gets its own `ChainError` naming the line, the file and the text. `ReadPostResults` gets an optional `why` out-parameter that carries the error text. The PRZM and Dreska warnings append it. Tests should cover negative, nan and inf values, and check that the reason contains the file path.